The subquery tests never check how EXISTS behaves in a SELECT list. When EXISTS is wrapped in CASE WHEN as a select item, it should be evaluated again for every outer row, using that row's values. When a bare EXISTS is written as a select item, it should be rejected with a clear parse error. Both behaviours need to be pinned down so a later change cannot alter them unnoticed.

The tests for correlated subqueries in the select list cover scalar sub-selects only: values that refer to the enclosing row, the same thing in WHERE, and a shown column that belongs to the enclosing row. Nothing checks a correlated EXISTS that reaches the output. A select item is a value expression, so EXISTS cannot appear there bare, but CASE WHEN EXISTS (...) THEN 'y' ELSE 'n' END is a value and should be accepted. I want a case on table t that correlates on u.k = t.k with a condition x > t.a + 150. The expected output is "1|n", "2|y", "3|n", and only row 2 is 'y'. That shows the subquery runs once per row with that row's t.a, and is not evaluated a single time and its result reused.

The other half belongs in the error-case test. SELECT k, EXISTS (...) FROM t should fail with native error 30163 and the message "Field name expected, but 'EXISTS' found at line 1, column 11". The column number needs checking: "SELECT k, " is ten characters, so EXISTS starts at column 11. This records the present rejection as intended behaviour, so that nobody half-adds EXISTS as a value later without a deliberate decision. Both cases are test data in the existing tables, and no other code needs to change.